Holding Ctrl and turning the mouse wheel over the editor only scrolls the text. Other editors zoom it. The wheel should step the text size in and out one notch at a time, and the new size should be remembered like the keyboard zoom.

Today EditorWidget hands every wheel event to QsciScintillaBase::wheelEvent, and the editing component only scrolls, whatever the modifiers. Zoom already works from the keyboard and the font items through the Scintilla zoom level. So the plan is to override wheelEvent. When the modifiers are exactly Ctrl, I send SCI_ZOOMIN or SCI_ZOOMOUT. Any other combination still goes to the base class, so plain scrolling is unchanged. I use SCI_ZOOMIN and SCI_ZOOMOUT rather than setting the zoom level myself, so the zoom still passes through Scintilla. That way whatever already tracks the zoom into view_state probably picks this up too, which the test will confirm.

Touchpads send angleDelta values much smaller than a 120-unit notch. If I treated every event as one step, zoom would jump wildly. So I keep a running remainder in a new member and step once per whole 120 in either direction. A large delta can then give several steps. The event gets accepted so it doesn't bubble up. The header needs the override and the field. The test should send a Ctrl+wheel event of 120 to the viewport and check that SCI_GETZOOM becomes 1 and that view_state.zoom is 1 as well.